Includes across the configuration code are inconsistent. Sibling headers are pulled in by bare name, and shared text helpers live under "app/". The wanted outcome is that every include is qualified by its module directory, with shared helpers in a core module. Some lines also run past the line-width limit and should be wrapped.

Right now this file includes CalConstantsRecord.h, ExactNumberText.h, FloatListScan.h and Float32.h by bare name. That only works while the including file sits beside them or the build adds that folder to the include path. The text helpers InstrumentText and TextConversions come from "app/", but they are not application-specific. link/LittleEndian.h is already qualified, so I am following that pattern. I am qualifying the configuration headers as "config/…" and pointing the helpers at "core/…". I am not adding more include directories, which would keep the ambiguity between same-named headers.

The same move touches ConfigParser, ConfigurationBackup, ExactNumberText, ConfigurationPage and probably other sources. The headers also have to move into those directories, and the build's include roots and source lists need a look. In PutDate, the Utf8ToInstrumentText line is too long, so I only wrap it; its behaviour does not change. A clean build of every target, plus the existing tests, is the check. No logic changes.